When a handler that the chart calls during drawing changes the chart, the window keeps showing the old picture. An example is a series' AfterDrawValues changing the series colour. The change is lost until something unrelated repaints the widget. The drawing that is under way takes its picture as current, and Qt may drop a repaint request made inside the widget's own paint. Such a change should show up by itself soon after the paint ends. A handler that changes the chart on every call must not make the widget repaint forever.

Today Invalidate marks the canvas buffer stale and then asks for a repaint once, using m_updatePending so that a burst of added points causes a single update(). paintEvent clears m_updatePending and draws through DrawToCanvas, which sets m_drawing around DrawContents and then presents the buffer. If a handler inside DrawContents changes the chart, Invalidate runs while the drawing is still under way. The buffer is marked stale, but the drawing then finishes and presents its own picture as if it were current. The update() requested from inside paintEvent may also be swallowed by Qt. So the change never reaches the screen.

I plan to keep track of "inside paintEvent" with m_painting, next to the existing m_drawing. While either is true, Invalidate marks the buffer stale, records m_changedWhileDrawing and returns. I'll move the update-once logic into its own RequestPaint. When paintEvent finishes, it checks that flag. If it is set, it marks the buffer stale again and queues RequestPaint with QMetaObject::invokeMethod and Qt::QueuedConnection, so the request is made after paintEvent has returned and not during it. Using `this` as the context means the queued call goes away if the widget is destroyed. Calling update() again at the end of paintEvent would risk the same drop, so I don't do that.

The edge case is a handler that changes the chart on every call, which would otherwise cause endless repaints. I'll use m_followUpPaint to mark a paint the panel requested for itself, and such a paint never asks for another one. An outside Invalidate clears m_followUpPaint, so each outside change or window-system paint gets at most one follow-up paint. A handler that changes the chart only once is shown fully, and a handler that always changes it costs two paints per outside change. DrawToCanvas can also be called outside any paint, to draw onto a user canvas. In that case a change made during the drawing should simply call Invalidate afterwards, and that counts as an outside change.

The header needs the three flags and the two helpers, and the file needs the <QMetaObject> and <utility> includes. A widget test should count paint events with an event filter. It should check that a colour change made in AfterDrawValues on the first call appears on screen without any other trigger. It should also check that with a handler that always changes the colour, one RepaintChart produces between one and two paints and not a loop.